The shipped open source licences file covers the libraries the game links and the DejaVu font, but not every font the game's letters are drawn from. A WenQuanYi font is now in use, so its licence must ship in that file too, and the test should require it.

The Shipped_Licences test reads open_source_licenses.txt from HM_BUILD_DIR_PATH. It joins the pages into one string and checks that each listed name appears in it. The list ends with "DejaVu", so a font is already treated like a linked library. Its comment, though, only speaks of libraries. The game now draws letters from a WenQuanYi font, probably for CJK glyphs. Nothing today would catch that font's licence being left out of the shipped file.

The plan is to add "WenQuanYi" to that list rather than write a separate font test. The check is a plain substring search, so the licence text that gets generated or copied into the file must contain that exact spelling. That generation step, and any page-length rule it follows, still needs a look in the build scripts. I'll also widen the test's comment so it says fonts belong in the file too.